In the diagram window, "OK" in the " Diagramm-Koordinaten " frame takes any numbers for x(min), x(max), y(min) and y(max). Values too large for a single, such as "1e400", or a minimum that is not below its maximum give the chart a window it cannot show. Such input should be refused with a message listing each problem, and the old window should stay.

Today applyCoordinates parses the four text fields, casts each to float straight into the session's DiagramFrame, and pushes that frame to the axes. A value like 1e400 or 1e39 becomes infinity as a float. Two doubles that are distinct but round to the same single give an empty range. The chart then gets a non-finite or zero-width window. I want a pure function, coordinateInputProblems, that returns the problem lines, each starting with "- ". It flags each value that is non-finite or whose magnitude is above the float maximum. For each axis whose two values are both representable, it also checks that min is below max, and it compares them after the float cast, so the 1.0 vs 1.0+1e-12 case is caught. Keeping this out of the widget lets a gtest pin it down.

The widget joins the lines with "\r\n", shows them as a critical message, and returns before touching the frame. I split the axis update out into applyFrame, because load() sets the frame itself and should not re-run validation against the text. Tests should cover valid limits near ±3.4e38, infinity, 1e39, equal and reversed pairs, and the float-collapse case.